The source formatting is inconsistent and does not match the project's intended style. Some long declarations and expressions run past the column limit. Trailing comments on neighbouring members are not aligned the same way. Access specifiers sit flush with the class keyword. Some short functions and if/else bodies are packed onto a single line. The code should be reformatted to one consistent style across the toolkit's headers and sources, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of formatting noise.

In this header, `public:` in `NativeWindow` and `Backend` sits at column zero. The trailing comments on `WindowSpec` and `FileDialogRequest` members are padded unevenly, so some have one space before `//` and the comment columns drift. The `ShowFileDialog` declaration is one very long line. Elsewhere, one-line function bodies such as `CShadowWnd::Place`, `WindowImplBase::Close` and `GetTitle` are packed onto a single line. The `kWmSysCommand` branch puts its if/else bodies on the same lines as the conditions, and `Rect::Intersect` and `DrawMarkupLine` exceed the limit too. None of this is a bug. It is style drift, probably from a formatter configuration that never ran over everything or was changed afterwards.

I want the formatter's output rather than hand edits. That means access specifiers get a half indent, trailing comments get at least two spaces and are aligned as a block, and overlong parameter lists wrap with continuation lines aligned under the open parenthesis. Function bodies and if/else bodies each get their own line. Doing it by hand risks missing files and would drift again. Running the tool over the whole tree keeps a single source of truth. Other files beyond these probably need the same pass, and that still needs a look.

The edge case is purely semantic. Every change must be whitespace or line breaks only. The reflowed if/else without braces must keep the same pairing, and the pure-virtual signatures must stay identical. The test is that everything builds and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further changes.